Hand-written profiles are refused for blanks people normally type: spaces or tabs around the name or "=", or left at the end of a line by an editor. A profile can also hold characters the module's GBK text cannot carry, and those would reach the module as "?". Profiles should read the way people write INI-style files. Blanks outside quotes are ignored, blanks inside quotes are kept, and a blank inside a number is still refused. A character GBK cannot carry should be refused, with its line and column named in both English and Chinese.

Today ParseProfile takes everything after "=" as the exact text the set command sends, and the name as everything before it. A line like "WIFIMODE = 2  " therefore reaches the row's check with blanks on both sides. It is refused, because the module's answers, which a value has to match, come back trimmed. No row could ever have accepted such a value, so ignoring blanks outside quotes takes nothing away. The profile tests only round-trip values through FormatProfile and back or build NAME=value lines without blanks, so they never exercise a line as a person types it.

The rule I want is narrow. Spaces and tabs around the name, around "=" and at the line end are not part of the profile. Blanks inside quotes are, so STACONFIG = "my net ","pw" followed by a tab still gives "my net ","pw". I will not trim the value wholesale or squeeze blanks inside it. "BAUD=115 200" must stay refused rather than be guessed into 115200. CheckProfileValue keeps taking its value exactly as given, and only the file parser does the trimming, so the documentation for both needs to say so.

For text, I check the value against GBK by encoding and decoding it. If the round trip changes it, I walk it one character at a time to find the first character that fails. Surrogate pairs count as one character, so an emoji is reported as U+1F600 and not as two halves. A new NotGbk problem kind carries that character, and a new column field on ProfileProblem says where it sits. The column counts code points over the whole line as an editor shows it: name, blanks and "=" included, a tab counted as one, a byte order mark not counted. The message gets a "line 2, column 25: ..." form in English and "第2行第25列：..." in Chinese. The row's check alone cannot know the line prefix, so from CheckProfileValue the column is within the value.

In the tests I replace the C array fixture with a literal profile text. moduleValues splits it and skips lines without an "=" after the first character. everyRowSurvivesAProfile then checks that FormatProfile produces exactly that text, which pins the format: the comment, no blanks, catalogue order, the trailing newline. The apply tests parse edited copies of the text or short literals instead of formatting maps.

The value-refusal table becomes linesAsWritten, a table of raw lines. Each row gives either the value it must yield or the English text, and the Chinese where given, it must be refused with. Rows with blanks and with tabs and a trailing carriage return must parse. The "Café 网络" line must pass é and 网络 but stop at ä, column 25, U+00E4, in both languages. The emoji row must report column 8 and U+1F600. A profile fuzz target should also join the corpus replay, since the parser now walks characters by hand.

Finally, runToEnd drops its fixed 20-second wait. What these tests check is the run's own time-outs; a wall-clock cap in the test can fail a slow build with nothing wrong, and a real hang is for the test runner to stop. I connect finished to a local event loop before checking isRunning, so a run that has already ended is not waited on. lostLinkEndsTheRun keeps its QSignalSpy only to read the finished arguments.